The moments command test is hard to read and hard to extend. Every expected report is built in a block of statements far above the table of command rows that uses it, so a reader has to match each row with its library call by name. The expected text is also uneven: the binary-moments row leaves out the m02 line, so it never checks that value. I want each row to sit next to the library call it is checked against, with the "name: value" lines built one way throughout. The covered commands and outputs should stay the same, apart from checking m02 as well.

Today PrintsMatchTheLibrary first calls ImgBinaryMoments, ImgWeightedMoments, ImgGravityCenter, ImgCentroid, ImgInertia (both forms) and ImgLinearRegression one after another. Each call fills the shared scratch variables m, x, y, v and mass, and right after it a named string such as binary, gravity or regression is built by joining "name: " + Value(...) + "\n" by hand. The rows table then refers to those names. It works, but the call and the command line it checks are far apart, and the hand-built strings drift. The binary string stops at m11 with no closing newline, so m02 goes unchecked even though the call computes it. The focusing row already builds its expectation inline, which shows the shape I want for the others.

I'll add a small helper in the test file that turns name/value pairs into "name: value\n" lines, and build each expectation inside its row. A row is then the library call and the formatted text, joined with the comma operator: the call fills the scratch variables and the right-hand side reads them. This depends on ordering, because m, x, y and v are reused from row to row. A braced initializer list evaluates its elements left to right, each element fully before the next, and the comma operator puts the call before the string is built. So one row's call cannot overwrite values that an earlier row still needs. I prefer this to a lambda per row or a separate variable per row. It keeps the existing scratch arrays, needs no captures, and reads like the focusing row.

A few rows stay irregular. The 16-bit JSON binary-moments row keeps its hand-written brace-and-quote layout, because the helper only makes the plain text form. The thresholded inertia row builds its float lines with the helper and then adds "count: " with std::to_string(mass), since mass is an unsigned count and should not go through the float Value formatting. That row now ends without the trailing newline it had before. The focusing JSON row and the rms-noise rows stay as they are. The binary-moments row now includes m02 and ends with a newline. If the harness compares whole output rather than searching for a substring, I need to check that the command really prints m02 last. The other rows compare against the same text as before.

The correlogram test has the same issue in a smaller form. It calls ImgCorrelogram into both d8 and d16 on every pass and then compares only the one that matches --bits. I'll move each call into its branch of the ternary with the comma operator. Only the taken branch runs, so each pass computes only the image it compares against. The check itself, SamePixels against the image the tool wrote, does not change.

Other test files are being tidied in the same spirit, with images built through a Make helper instead of SetPixel loops, so this fits the direction. Nothing outside this test needs to change for this file. The helper takes an initializer list of pairs of const char* and float. The values passed are floats, apart from mass, which is handled separately.

The test should still pin down that each command's printed numbers equal the library's results, row by row. It should now also cover m02 for binary moments, and the correlogram file must still match the library's 8-bit and 16-bit images pixel for pixel.